StandInControl and ComCollection each carry their own identical copy of the IUnknown and IDispatch plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. These copies can drift apart, and every new late-bound object would need yet another copy. Both classes should share one implementation of that boilerplate, keep exactly the behaviour they have today, and only supply their own member lookup and invocation.

Today StandInControl, like ComCollection, derives straight from IDispatch and writes out the same five methods. QueryInterface hands back the IDispatch pointer for IID_IUnknown or IID_IDispatch, and gives E_NOINTERFACE with a null pointer for anything else. AddRef and Release count a plain ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. I am moving these into a shared host::DispatchObject base. Its destructor has to be virtual, so each class now declares ~X() override. Both derived classes keep only GetIDsOfNames and Invoke.

A template mixin would also remove the copies, but one ordinary base class is simpler to read. In the header I drop the references_ member and the overrides, and change the base class. StandInControl's destructor still calls InterlockedDecrement on g_objects. The base counter is non-atomic, like the old one, so single-apartment use is still assumed. A test should pin down that QueryInterface accepts IUnknown and IDispatch and rejects other interfaces, that a new object starts with one reference, that the last Release deletes it, and that g_objects goes back down afterwards.